`ReciprocalMahlerMeasure` is declared in the general Mahler-measure roots header, even though it is a separate algorithm with its own source file. Callers and tests therefore pull in the whole roots interface just to reach it. It should have its own header, and its callers should include that header directly.

Inside the implementation, the certified trace-root path is one long function that is hard to follow and review. Some helpers also have generic names such as `ToDouble` and `Evaluate`. The function should read as clearly named stages. The computed values, and the cases that return nullopt, must not change.

Today `ReciprocalMahlerMeasure` is declared, together with its long contract comment and the `maxSweeps = kAberthSweeps` default, in the header that also declares `MahlerMeasureFromRoots` and `GeneralMahlerMeasure`. The implementation file does not include a header of its own. I want to move that declaration into a header that belongs to this file and include it first in the source, so the header is known to compile on its own. The contract comment should move with it unchanged. The new header also has to make `kAberthSweeps` visible for the default argument, probably by including the roots header or wherever that constant lives; that needs a look. The comment on `MahlerMeasureFromRoots` should point to the new header. The file that calls `ReciprocalMahlerMeasure` next to `arith/errors.h` is probably the roots implementation, and the other file that already includes `mahler_roots.h` is probably a test. Both need the new include, and anything else that uses the function should be checked.

The main readability problem is `MeasureFromTraceRoots`. It builds the three expansions, about 0, 2 and −2, and keeps a lambda `best` that expands about ±2 lazily. It then finds double-precision roots, either by `QuadraticRoots` when d = 2 or by starting points followed by Aberth. Next it polishes each root with 80-bit Newton steps in the expansion where its rounding bound is smallest. After that it forms the pairwise distances and the inclusion radii, checks that the disks are disjoint, and finally sums the logarithms with an error bound. I'll split these stages apart. A small class will own the expansions and the lazy flags and expose the `best` choice as a method. Separate functions will handle the double approximations, the Newton polishing of one root, the distances, the radii with the disjointness test, and the final sum. `MeasureFromTraceRoots` then just chains them and returns nullopt at each failure point, as before.

I'm keeping a class rather than passing the arrays around because the lazy expansion is stateful: `best` mutates `expanded` and returns references into `expansions`. Those references stay valid because the expansions live in a `std::array` member of an object that outlives every use inside `MeasureFromTraceRoots`. The class will hold the `Poly` by reference, which is fine for the same reason. The three per-root arrays `centre`, `y` and `residual` become one struct per root, so the stages pass a single array.

The renames are for meaning. `ToDouble` and `ToExtended` become names that say they convert a `Wide`. `Evaluate` and `Evaluation` become names that say they compute value and slope by Horner's rule. `StartingPoints` and `AberthIterate` become names for what they actually produce. `DivideExactly` gets a name stating that the divisor must be monic. `kCyclotomicTolerance` gets a name reflecting that it tests q at 2·cos(2π/n), and `kUnitRoundoff` gets a name distinguishing it from `kDoubleRoundoff`.

The arithmetic has to stay exactly the same: the same expansions chosen, the same order of operations in the distance products and radii, the same `isfinite` check, the same strict comparison `distanceSquared > reach²`, and the same `16·radius <= spreadSquared` guard. The `exact` check on the global expansion must still come before any root finding. The d = 2 branch must still skip the Newton-polygon start. Failure must still occur when the start yields fewer than d points or Aberth exceeds `maxSweeps`. `MeasureFromLinear`, the degree-0 case and the dispatch on `q.degree` only pick up the renamed conversion helpers.

Tests should pin behaviour rather than structure. Results for a range of reciprocal and anti-reciprocal inputs should be bit-identical to the current ones across degree buckets, including degree 2, degree 1 after cyclotomic removal, and pure cyclotomic products giving 0. Nullopt must still come back for a tiny `maxSweeps`, for repeated roots of q, and for roots of p clustered near ±1. A compile check should confirm that the new header builds when it is included alone.